On Windows, the program's output and progress line go wrong in many consoles. Today the progress line is shown only if the console accepts control sequences, so a console older than Windows 10, or Wine's, gets no progress line at all. Text that is not ASCII, such as Japanese messages or file names, comes out garbled whenever the console's code page is not UTF-8, because the bytes are read in that code page. Output and the progress line should show the right characters in any console, whatever its code page, and the progress line should work there too.

On Windows, standardErrorIsTerminal checks that standard error is a console with GetConsoleMode. It then turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING if that is off, and returns false when SetConsoleMode refuses. So the answer to "is this a terminal" also carries "does it take control sequences", and a console that does not take them is treated like a file. The progress line, a line rewritten in place, is lost there. Separately, text reaches the console through the C library as UTF-8 bytes, and the console reads those bytes in its own code page. Wine's console reads them byte by byte. Anything outside ASCII comes out wrong unless the code page happens to be UTF-8.

I want to fix both at the platform layer, behind two new calls in the shared header. writeText writes UTF-8 text to stdout or stderr. showTerminalLine replaces the last line on standard error's terminal. The POSIX side stays as it is: writeText is a plain fwrite, and showTerminalLine prints "\r\x1b[K" followed by the line, then flushes. On Windows, writeText checks three things: the stream is stdout or stderr, its handle is a console by GetConsoleMode, and the text converts to UTF-16. If all hold, it flushes the stream and calls WriteConsoleW. Otherwise it falls back to fwrite, so redirected output and invalid UTF-8 still get their bytes unchanged. The flush matters, because anything still buffered in the C stream would otherwise appear after the wide write. showTerminalLine uses the console's own calls rather than control sequences. It flushes stderr, reads the cursor row with GetConsoleScreenBufferInfo, fills that row with spaces across the buffer width dwSize.X, moves the cursor to column 0 of that row, and writes the line with WriteConsoleW. An empty line, or one that does not convert, just leaves the row cleared.

The obvious alternative is to keep control sequences and call SetConsoleOutputCP(CP_UTF8). That fails where it matters: it cannot help a console that rejects virtual-terminal processing, and changing the code page changes the user's console after we exit. The wide calls depend on neither. With them in place, standardErrorIsTerminal no longer needs the SetConsoleMode step. It returns true for any console and reports the width from srWindow, or 80 when the console does not say. Its header comment should drop the part about control sequences.

The UTF-8 to UTF-16 conversion already sits inside widePath. I am pulling it out into utf16Of, which clears the output and returns false on invalid UTF-8. It returns true with an empty string for empty input, because MultiByteToWideChar reports 0 for an empty input, and that must not count as failure. widePath keeps its own empty-path check for ENOENT, so its results do not change.

Edge cases: the cursor may not sit on the progress row if something else wrote a line feed in between. The header's contract says the line is narrower than the terminal and has no line feed, so clearing just the current row is enough. A failed GetConsoleScreenBufferInfo means a silent return. The header also needs <cstdio> for std::FILE. Callers that print progress or messages with fprintf or "\r\x1b[K" still need to be moved to these calls. I need to go through them.

Tests should pin down the POSIX output exactly: "\r\x1b[K" plus the line, and plain bytes from writeText. They should also check that utf16Of rejects invalid UTF-8 and accepts the empty string, and that widePath still returns ENOENT and EINVAL as before. Console behaviour probably needs a manual check under a non-UTF-8 code page and under Wine.